Recording a drawing object is slower than it should be, and most of the time goes into rounding coordinates, lengths and font sizes to integers. Rounding needs to get cheaper while its results stay exactly the same, with halves still going to even.

Today kp::Round and kp::RoundInt call std::nearbyintl and cast the result to int64_t or int. nearbyint follows the current rounding mode but must not raise the inexact exception. To manage that it saves and restores the floating-point environment on every call, and that is probably why rounding is so costly. Every pixel mapping in TPixelMap goes through RoundInt, as do the pen thinning in finishState and the font height and escapement in SetFontData, so the cost repeats many times per object. rintl gives the same result in the same rounding mode. Its only difference is that it may set the inexact flag, and I don't believe anything reads that flag, though that still needs checking.

I'm calling __builtin_rintl directly rather than std::rintl so the compiler can lower it to a single frndint-style instruction instead of a library call. Trunc stays as it is. The comment changes to record why rint is used. A test should pin down that 2.5 rounds to 2 and 3.5 to 4, that negative halves also go to even, and that ordinary values map the same as before.